Reading the park-position files is heavier than it should be. Each stand option keeps its airline, type, registration and two callsigns as separately allocated strings, and the readers build thousands of these options. I want those short texts held without a heap allocation per field, so loading and working with stands gets cheaper. The file format must not change. Absent attributes still read as empty. A "cs" value still splits at its colon into two callsigns. Written files must come out the same as before, including skipping callsigns that contain a colon and logging an error for them.

Today the reader fills a `ParkPosOption`'s registration through `lf_setText`. It measures the attribute value by hand, treats a null pointer as empty, and assigns the result into a `std::string`. `lf_readOptionTexts` does the same for airline and type when the aircraft database has no record for the registration. On the way out, `lf_optionCallsigns` joins the two callsigns with `+` and ":" and refuses any callsign that already holds a colon. The cost sits in the member type: five `std::string` fields per option, built in place thousands of times.

The option struct is moving to a compact text type, `OptionText`, for all five fields. The same goes for the `OptionTexts` struct that `lf_readOptionTexts` fills. The option struct gets a constructor that deliberately does not zero the whole object, because the readers set it member by member anyway. This file then has to stop assuming `std::string`. I could sprinkle `.str()` calls at every use, but that would hand the allocation straight back on the hot read path. So reading should assign directly from the raw attribute pointer. The null-to-empty handling then belongs to the text type's own assignment, and `lf_setText` can go.

For writing, I add an `lf_setAttribute` overload that takes the text type and uses its `c_str()`. The colon check in `lf_optionCallsigns` should take a `std::string_view`, so it works on the new type without copying. Operator `+` is no longer available, so the joined form comes from `fmt::format("{}:{}", ...)`. The single-callsign case returns `callsign.str()`. That relies on the type being formattable by fmt, which I still need to confirm. Passing `option.registration` into `lf_readOptionTexts` as a `std::string_view`, and assigning `record->opr`, `record->airl` and `record->type` into the new fields, both depend on conversions the type has to offer. Those also need a check.

Elsewhere, the stand search compares option callsigns against names held as `std::string`. It needs views and heterogeneous lookup there instead of string concatenation, and `.str()` only where a real `std::string` is required. I should also check how the text type treats a value longer than it can hold. If it truncates or rejects, registrations or callsigns from real files must still fit.

A test should read an option with all attributes present and one with "airl", "type" and "reg" absent, and confirm the absent ones come back empty. It should check that "cs" with a colon splits into the two callsigns, and that one without a colon leaves the second empty. It should write an option back and compare the output byte for byte with the old form. That covers "a:b" when both callsigns are set and just "a" when the second is empty. It should also confirm that a callsign containing a colon is left out and the error is logged.